In a narrow graph window, the legend for the selected curve (the "fx…" name plus its text) can be drawn over the colour blocks in the top-left corner. The legend is placed at half the plot width, which in a small window lies to the left of the last visible colour block. The legend should always start clear of the colour blocks and stay inside the plot area. Wide windows should keep the legend where it is now.

AddLegend currently picks its x as the larger of m_nWidth / 2 + 10 and FRAME_INSET. This keeps the legend off the frame, but nothing accounts for the colour blocks that BlockRect lays out from BLOCK_LEFT at BLOCK_PITCH intervals. When several slots hold curves and the window is narrow, half the width falls left of the last block's right edge. I will walk the slots up to CCurveTable::SLOT_COUNT and, for the highest index whose state is CurveState::Valid, take that block's x plus BLOCK_SIZE plus a small gap constant. That value replaces FRAME_INSET in the max, and FRAME_INSET remains the floor when no slot is valid. I use BlockRect and not a formula of my own, so that the legend follows the same geometry the blocks are drawn with. This probably relies on blocks being drawn only for valid slots, which I still need to check.

The nMaxWidth check that already exists covers the case where the blocks push x so far right that nothing fits: the legend is then dropped, not squeezed. The test fills slots 0 through 4, selects curve 1, and checks several right edges, including the default one. In each case it asserts that the legend x is beyond block 4's right edge and not below PlotWidth() / 2 + 10.